The benchmark's setup wraps its call to build_record over two lines, and so do several test and boot sources. Other sources already use a wider, consistent layout. Reflow the sources to that one formatting style so style churn stops showing up in reviews, with no change in behaviour.

In BM_Boot64MiBSlot the record is built by calling build_record with kTypeApplication, 0x01000000, the value 3, an empty list, and the payload pointer and length. The call is split after the equals sign even though the whole statement fits on one line at the wider column limit that the other reformatted sources now follow. The cause is plain drift in formatting, not a logic fault. So the fix is to join the declaration onto a single line and leave the arguments and their order exactly as they are.

I am not touching the payload fill, the comment or the write_file call, because they already match the style. The companion files get the same kind of treatment: include order, lambda bodies, the protected label indent, and aggregate initialisers. No test needs to pin anything down beyond confirming that the benchmark and the test suites still build and give the same results, since nothing semantic moves.